The engine is gaining AVX-512 forms of its hot loops, but the benchmarks only measure the plain, SSE2 and AVX2 forms. After each run they also reset the instruction-set limit to AVX2, so later work runs capped below the widest form. The load-and-scan benchmarks, both the one reading from disk and the one running from memory, should also time the AVX-512 form. Afterwards the limit should go back to the widest set. Without this, nobody can see whether the new form pays off on real takes.

Today LoadAndScan reads the form from the benchmark argument, caps the engine with LimitInstructionSet and runs the intake and scan. It then restores the limit by naming InstructionSet::kAvx2 directly. BM_LoadAndScan and BM_EngineInMemory register arguments 0, 1 and 2 only. The enum now gains kAvx512 after kAvx2, so argument 3 casts to the new form. The hard-coded AVX2 restore would leave every later benchmark capped below AVX-512, and the header says the default limit is the widest set of all.

I restore with kWidestInstructionSet rather than kAvx512 by name. That way, if a wider form is ever added, this file does not go stale. The test fixtures get the same treatment in their TearDown. I add Arg(3) to both registrations and update the comment listing the argument meanings.

On a processor or build without AVX-512, asking for form 3 quietly runs a narrower form. The existing label check already covers this: ActiveInstructionSet() is compared with the requested form, and "form not available" is shown when it falls short, so those numbers are not mistaken for AVX-512 timings. I keep labelling here rather than skipping the way the agreement tests now do via DetectedInstructionSet. A benchmark row that says why its time looks like AVX2 is still useful output.

To check the change, I run the benchmark on a machine with AVX-512 and confirm argument 3 carries an empty label. On an AVX2-only machine it should carry the "not available" label.